The message-box helper lives in the app layer. Every caller that wants to get past dialogs installs its own handler callback: the test fixture, and the command-line unattended start, which prints dialogs to stderr. This duplicates logic. It also means tests only see "title|text", so they cannot tell a question from a warning. The helper should sit with the shared settings code so non-app modules can use it. Tests should be able to record every dialog shown, including its kind, and preset the answer to a question. The unattended command-line run should suppress dialogs without any bespoke callback.

Today the dialog wrapper is included from app/win_msgbox.h. It works through a single installable handler: MsgBox::SetHandler takes a callback of (title, text, question) that returns a MsgBox::Answer. In the test fixture, init installs a lambda that appends title and text to m_questions. For questions it returns m_answer, and for everything else it returns Ok. cleanup resets the handler to empty. The command-line entry point installs its own lambda when it runs a Start command. That lambda writes "gathro: title: text" to stderr and answers Ok. Gathro calls MsgBox::Warning in Report and MsgBox::Question in start_Click, and it compares the result against Answer::Ok.

The handler shape is the root of the friction. Every consumer writes its own callback, and each one flattens the call into whatever it cares about. The test's record drops the question flag entirely, so a warning and a question with the same text look identical. The header also sits in app/. Code outside the app layer that needs a dialog would have to depend upward on it, so I am moving it to settings/win_msgbox.h. Callers will reach it through a static seam, MessageBoxSeam. It exposes warning and question calls, and question returns a plain bool instead of an Answer enum. Next to those are switches: recording on or off, a preset next answer, unattended mode, a clear call, and an accessor for the shown list. Each entry in that list carries kind, title and text.

I considered just moving the header and keeping SetHandler. That is the smallest step, but it keeps the duplicated lambdas and still loses the kind unless every handler remembers to keep it. A shared recording list makes the kind part of the seam itself, so every test gets it for free. A global seam is mutable state, so test hygiene matters. init clears the list and turns recording on, and cleanup clears it and turns recording off again. That way nothing leaks into the next test or into other suites that share the process.

There are a few edge cases. I still need to check whether setNextAnswer is one-shot or sticky. The tests set it immediately before each start_Click, so either behaviour works for them, but the semantics should be documented. In the command-line path, main calls window.setUnattended(true), and then MessageBoxSeam::setUnattended(true) replaces the stderr lambda. Gathro's own m_unattended check already skips the start question. Report already prints to stderr and returns early when unattended, without reaching the seam. I still need to confirm what the seam's unattended mode does with a box that slips through. If it swallows the box silently, the old stderr line for such dialogs would be lost, and that deserves a look.

Three files need to change together. main needs the new include and the unattended switch. In win_gathro, Report calls MessageBoxSeam::warning, and start_Click negates MessageBoxSeam::question, since a bool result replaces the comparison with Answer::Ok. The test fixture needs the new include and must drop m_questions and m_answer. In their place, a small Shown() helper formats each recorded entry as "kind|title|text" so the comparisons stay readable.

The tests should pin down several things. startUpCreatesMissingListFiles shows no dialog at all. cancelLeavesEveryFileUntouched answers false and records exactly one entry, "question|ｽﾀｰﾄ確認|新規ｽﾀｰﾄ、前回のﾘｽﾄﾌｧｲﾙをｸﾘｱします", and URL.lst, def.wrg and opt.lst keep their bytes. The empty-root and excluded-root cases answer true, the walk ends at once with a single unloaded signal, and the status panel reads 終了.